Gamepad input on the Windows XInput backend talks to the shared pad mapping in raw 16-bit stick values. Both backends have to shape their numbers to one device's range, including an awkward special case for flipping a stick's y. The shared mapping is moving to a device-neutral form: sticks as travel from -1 to 1 with y growing downward, and d-pad buttons named plainly. Bring the XInput backend in line so it behaves the same as SDL. The left stick and the buttons should still give keys. The right stick should still steer the cursor, and a pad that is unplugged should still let go of everything it held.

Today each XInput slot owns a `PadMapper`. In `poll`, the code XORs the old and new button words and feeds each changed bit from `kButtons` to `slot.mapper.button`. Each stick axis that moved is passed to `slot.mapper.axis` as a raw `int16_t`. The y axes first go through `downward`, which negates and special-cases -32768 so it lands on 32767 rather than overflowing. The mapper also holds the right stick's state. `cursor_pull` asks each connected slot's mapper in turn and stops at the first one that pulls.

The shared mapping's interface is changing underneath this file. It now has plain `Up`/`Down`/`Left`/`Right` button names, and it takes stick travel as a double rather than a device integer. Only the left stick feeds it, through `left_stick_x` and `left_stick_y`. The right stick no longer passes through it. The SDL side already keeps its own right-stick values on the `Pad` and converts SDL's axis values with a small `travel` helper. So I give this backend its own `travel`, dividing by 32767, and redefine `downward` as its negation, since XInput's y grows upward. I rename the member to `keys` everywhere it is used, including the unplug path's `release_all`.

For the right stick I don't add new per-slot state. `slot.last` already holds the most recent reading for every polled pad. So `cursor_pull` can compute the pull on demand from `s.last.right_x` and `s.last.right_y` through `stick_pull`, skipping disconnected slots as before. Keeping a separate copy like SDL does would only duplicate what `last` already holds. Because the loop returns on the first non-zero pull, assigning `x` and `y` per slot is enough. A slot with a centred stick just leaves them at zero for the next one.

The edge case is the asymmetric range. -32768 divided by 32767 falls slightly below -1, so `travel` clamps with `std::max(-1.0, …)`, and that needs `<algorithm>`. Negating a double has no overflow, so the old special case in `downward` goes away. The top end, 32767, maps exactly to 1. Stale `last` values on an unplugged slot don't matter, because `connected` gates `cursor_pull`. Buttons not in `kButtons` are never forwarded, so nothing here needs the new `Other` value that SDL uses. The header and the remaining SDL axis cases have to move along with this, and they probably need a look to confirm they match.

A test should check these points:
- `travel(-32768)` is exactly -1 and `travel(32767)` is exactly 1.
- `downward` flips the sign.
- Moving the left stick emits through the left-stick entry points only when the reading changes.
- Moving the right stick emits no keys but shows up in `cursor_pull`, with the first connected slot that has a non-zero pull winning.
- Unplugging a pad with a key held produces the matching release.